The CLI test that kills an installation at a random moment and then checks that recovery leaves the game folder exactly as it was before or after is disabled. Under 64-bit Wine, runs killed late (1.5 to 3.5 s in) ended with the folder matching neither state. The test should run again, and when it fails it should say what went wrong. Today a failure reports only the delay, which says nothing about whether recovery ran or which file came out wrong, so the problem cannot be tracked down.

KilledAtRandomTheGameFolderRecoversToBeforeOrAfter is marked DISABLED_, and its comment says why: late kills under 64-bit Wine left the folder in neither state. In each round the test snapshots the tree with mwtest::TreeSnapshot, calls RecoverInterruptedInstall, and expects the new snapshot to equal `before` or `after`. If that fails, the message carries only the delay in milliseconds. Recovery behaviour is probably being worked on in other files too; the GUI quit test now expects the folder to be back as it was. So I want this test running, and when it fails I want to be able to diagnose it instead of switching it off again.

I'll drop the DISABLED_ prefix and make the failure message say more. A file-local helper, s_FirstDifference, walks two snapshot maps. It returns the first path missing from the second map, or the first path whose content differs (only the first 40 characters of that content, to keep the message short), or the first path that is new. If nothing differs it returns "none". The message then gives the number of lines recovery wrote to the recording output, plus the first difference from `before` and the first from `after`. Dumping both trees would flood the log with 2,000 files across 20 folders. One path per side plus the recovery line count should show whether recovery ran at all and which file broke.

Edge cases: a map that equals `before` or `after` never reaches the message, so "none" never shows up. substr(0, 40) is safe on short contents. The explanatory comment about Wine still sits above the test. That is stale once the test is enabled, so it needs another look. EXPECT_GE(nUndone, 1) stays as it is.